Two of the app flow tests each carry their own copy of the same helper. The helper clicks a button, waits for the modal dialog that opens, acts on it, reports whether the dialog closed by itself, and rejects it if it is still open. One copy is on the connection page test, where it also depends on the concrete CMarloHost dialog type. The other sits on the wireless test fixture. I want one shared way to drive any button-opened modal dialog in these tests. That way the copies cannot drift apart, and the next dialog test does not add a third copy.

Today the connection test has a free function, closesDestinations(page, use). It queues a zero-delay QTimer::singleShot, then clicks the page's destinations button, which runs the dialog's modal loop. Inside that loop the timer fires. It takes QApplication::activeModalWidget(), dynamic_casts it to CMarloHost, runs the callback, records whether the dialog is still visible, and rejects it if it is. The wireless test's WirelessWindow::closesAccessPointDialog is the same code, except that it uses qobject_cast<QDialog*> and clicks the access point button. The only real differences are the opener and the cast. The connection test includes pages/CMarloHost.h just for that cast, which is more than the callback needs, since it only ever takes a QDialog*.

I'll put one inline function, closesDialogOpenedBy(opener, use), in the shared FlowWindow header, next to readSucceeded. It takes the opening QAbstractButton directly, not a page plus an id. That way it serves the connection page's destinationsButton and the wireless button(ids::accessPointButton) alike, without needing to know about pages. I'm choosing qobject_cast to QDialog over the CMarloHost cast, so the header stays free of page types. The header then needs QApplication, QDialog, QTimer and <functional>. The two test files drop those includes and the CMarloHost include where they are no longer used. The connection test still needs QDialog for the lambda parameter. A header-level free function fits better than a FlowWindow member, because the opener already pins down where the click goes.

One edge case is kept as it is. If no modal dialog is active when the timer fires, the lambda returns early, closed stays false, and the QVERIFY fails instead of hanging. A dialog the callback leaves open is still rejected, so the outer click returns. The existing tests pin down the behaviour: Escape closes without editing the loaded settings, and the later accept path applies the edits. In the connection test I'll fetch the destinations button once and reuse it for both calls.